The benchmark harness can tell how much CPU a server process uses as a whole, but not how much of it goes to the threads that run at one particular niceness. A scenario that pushes certain work onto lower-priority threads needs that figure to report what the work costs, apart from the rest of the server. The harness should be able to give, for a running process, the CPU seconds used so far by its threads at a given nice value, or say that it could not find out.

Today the harness starts and reaps the server, with Process::Reaped keeping the status, and it has a ReadFile helper. Nothing in it looks at single threads. Linux lists each thread under /proc/<pid>/task, so I walk that directory with a std::filesystem iterator and its error_code. If the directory cannot be opened, or the walk fails partway, I return -1 so the caller knows there is no figure. For each thread I read its stat file. The command name in field 2 can hold blanks and even ')', so I count fields from the last ')'. After it comes field 3. Fields 14 and 15 are utime and stime, and field 19 is nice. Threads whose nice differs from the one asked for are skipped.

For the time itself I prefer the first figure in schedstat, which is nanoseconds on the CPU and much finer than clock ticks. Where the kernel does not keep it, ReadFile probably gives an empty string, and I fall back to utime plus stime, divided by sysconf(_SC_CLK_TCK). Both sums are kept apart and added at the end. A thread that exits during the walk probably leaves its stat unreadable, so with no ')' found it is simply skipped. The filesystem and sstream headers must be included. Tests should pin down a command name with spaces and parentheses, a thread reniced to the asked value being counted while the others are not, a missing pid giving -1, and the tick path when schedstat is absent.